An operation that waits for the device manager to show a device or link keeps a raw pointer to the map. If the map is deleted outright while the operation waits, the operation then uses the freed map. The operation should instead return quietly, without touching the map and without logging "Network DM not responding!".

Today Operation stores map as a plain DeviceMapWidget*. waitForDevice and waitForConnection call spinUntil, which processes events and already takes a QPointer guard, so it notices when the map goes. But after spinUntil returns, both waiters still hand back whatever item or link the lambda last saw, and callers keep using map. A deferred delete that only lands after the operation ends is already survivable. A direct delete during the wait is not. The simplest fix is to make the member itself a QPointer<DeviceMapWidget>. Then every later use can see null, not just spinUntil's local guard. Both waiters return null at once when map is already null, and return null after the wait if map became null. The caller can tell this apart from a timeout by checking map, and should stop without logging. spinUntil's guard now builds from map.data().

The header needs to include QPointer and document this behaviour. Callers such as CreateDeviceOperation probably need a look so they check map before logging or pushing. A test should delete the map outright mid-wait and check four things: pushOperation still returns, the guard is null, the manager has one device, and no "not responding" line is logged. The deferred-delete test should also run with another event queued.